The main window's Edit menu has no Undo or Redo, so an edit made in a channel or settings window cannot be taken back from the menu or the usual keys. I want Undo and Redo items that act on the window in front. They should name the step they would undo or redo, be disabled when there is nothing to do, and follow the chosen language. Redo should also answer Ctrl+Y. Ctrl+P should print the channel chart from anywhere in the main window. At fractional display scales, the frame should no longer reach one pixel past the real screen.

Today frmMain routes Cut, Copy, Paste, InsertPaste and Delete through dispatch to editCommand, which hands them to the active child window. There is nothing for taking an edit back. The menu is built from kMainMenu: each entry gets one QAction with at most one shortcut, and relabel resets the captions when the language changes. F1 already works as a window-wide QAction made in buildHelpKey, so a print key can follow the same pattern. It needs a Ctrl+P action with a window shortcut context that dispatches MainCommand::PrintChannelChart, in its own small builder.

For undo, the history lives in the child windows. A window that supports it exposes its QUndoStack through EditCommandTarget::editHistory(). Qt offers QUndoStack::createUndoAction and QUndoGroup, but those make their own actions with Qt's own caption wording. Here the Edit items have to come from the menu table, keep their object names (mnuEditUndo, mnuEditRedo) and take their captions from historyCaption in the current language. So I keep the table-built actions and drive their text and enabled state myself.

To do that, frmMain follows QMdiArea::subWindowActivated. Each time the front window changes, it drops the old connections, looks up the new window's stack, and listens to indexChanged to refresh the captions. I hold the stack in a QPointer and store the connections in a list so they can be torn down precisely. A stack can also die while its window stays in front, so I connect its destroyed signal back to the same follow routine, which then finds no history and disables both items. showHistorySteps has to tolerate the actions not existing yet and a null history. It has to run once after the menus are built, and again in relabel so the step names switch language. Undo and Redo join the dispatch cases that go to editCommand, so triggering them reaches the front window the same way Paste does.

Destruction order is a trap. The MDI children outlive the body of ~frmMain. Their deactivation, or their stacks being destroyed, would otherwise call back into a half-destroyed frame. The destructor must therefore disconnect the MDI area from this object and cut every stored history link. I'm also adding Ctrl+Y to Redo next to the table's shortcut by setting both shortcuts on the action. I'm putting a separator after Redo so the history pair stands apart from the windows the Edit menu opens.

The screen fit is separate. fitIntoScreen trusts availableGeometry. At a fractional device pixel ratio that size is rounded up, as with 1366 at 1.5 giving 911, so the frame can overhang the real screen by a pixel. When the ratio is not a whole number I shrink the rectangle by one on the right and bottom. Comparing against std::round with qFuzzyCompare avoids treating 2.0000000000001 as fractional. Integer scales are left as they are.

Tests need to pin several things down. The menu table check has to compare all of an action's shortcuts joined with ", ", so Redo reads "Ctrl+Shift+Z, Ctrl+Y". The expected menu order now includes the separator row, which the caption check must skip. A keys-to-commands test should send Ctrl+Shift+S, Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+P and so on, and confirm each reaches its MainCommand. Ideally there is also a check that the Undo and Redo items are disabled with no window open, enable and name the step once a window's stack gains one, and go back to disabled when that window closes.